The program has no assessment screen that can be reached from the Tools menu, the way the comparison screen can. An assessment screen is wanted under its own tab, with a Tools menu entry. The entry should appear and be enabled on the same terms as the other tool screens, so users can find it without a separate route.

The Application header holds each analysis screen as a member: tests, ucl, compare, and verdeling, which stands on its own as a window. It also holds a ToolMenus struct of Control entries, one for each Tools menu item, which MenuStatus fills in. To add an assessment screen, I include its form header, declare an AssessForm member, and give ToolMenus a MenuAssess control. I place the member after compare and before verdeling. The constructor's initializer list should follow that same order, assess(state, h) after compare, so that members are built in order without warnings.

Elsewhere, the constructor registers the screen under kTabAssess. MenuStatus sets its visibility from basis.MenuCompare.visible and enables it only when the tab opens and a screen is registered. The Qt desktop adds the page and the menu action. A test should check that the entry is hidden or shown together with the compare entry, and disabled when the tab does not open.